The shape unit tests mix two jobs. Some cases, such as the clipping tables and the plain shape answering zero to every relation, repeat properties the shapes fuzz target is meant to check against their definitions. Meanwhile, several documented behaviours have no readable example at all: the half-open rectangle rules, what the sampled polygon tests miss, termination at extreme coordinates, and GetMCR on degenerate input. The file also depends on a shared samples helper. The unit file should read as a set of landmark examples, and each property should be checked in one place.

Today this file covers struct layout, emptiness, construction, copies and GetMBR. It also has two table tests for KRECT::Clipping: the rectangle form and the segment form, each leaving its argument untouched when nothing remains. A third test calls every Contain and Intersect overload on a plain KShape and expects zero. It borrows Q and q from a shared samples header. Clipping against its definition and the plain shape's zeros can be checked on far more inputs by the shapes fuzz target, so here they are only duplicate examples. The behaviours people actually trip over have no example anywhere.

I plan to drop those three tests and the samples include. Q becomes a local four-int array, and q reads a KRECT's corners. Everything else can come through kelvor/kelvor.h. I considered keeping the samples header and just adding cases, but the file then depends on a helper whose only use here is two names. Owning them locally makes the file self-contained. The header comment should say plainly that relations, clips, the plain shape's zeros and GetMCR's corners are left to the fuzz target. Probably the samples header needs a look to see whether anything else still includes it.

For the rectangle rules I want one table that pins the half-open edges. The min corner and (9,9) are inside KRECT(0,0,10,10). Points on the right side or the top side are not. KRECT(0,0,9,9) is contained. The meeting rule is asymmetric: a KPOINT on the right side does not meet the rectangle, while one on the top side does. That is exactly the kind of thing an example should freeze. Empty figures also get cases. An empty rectangle, polyline or polygon lies in a non-empty rectangle, but an empty rectangle contains neither another empty rectangle nor an empty polygon.

The sampled polygon tests need concrete shapes. For Contain I use a U-shaped ring and a four-point bridge whose vertex 3 falls in the notch, so the answer is 0. The comment should note that a quad with only vertices 1 and 2 outside is still held, which the behaviour tests cover. For Intersect I use a triangle that reaches into a 100-unit square only along x in [99,100). Polygon_Polygon_Intersect reports 1, but KPGON::Intersect reports 0 because no probe lands there. Separately, two tiny triangles at the INT32_MAX corner and a polygon spanning the full range only need to return: any answer is fine, but no overflow and no endless loop.

GetMCR gets a table around a helper that seeds KRECT(3,3,4,4), so every case must overwrite the seed. Two points, no points, a count of -5 and a count of INT32_MIN all give the canonical empty {1,1,0,0}. The negative counts matter because they must never reach the allocator. Steps of 0 and -5 behave like 1 and give {0,0,9,9}, and step 4 gives {0,0,8,8}. A step of INT32_MAX fits nothing, so only the seed remains at {0,0,0,0}. A unit triangle also yields {0,0,0,0}, which is zero size but not empty. Squares at both extremes check the limits. The bottom one pins that rows are scanned from -2147483647, so the seed row is m+1 and the result is {m, m+1, m+9, m+7} with step 3.

Alongside this, the shapes fuzz target drops its construction and copy checks and the GetMCR clause from its header. The prepared-polygon fuzz target takes over checking that GetMCR's corners lie inside. The fixed-point unit file gets the same treatment, with its random loops giving way to a table of examples. What these tests must pin is the exact numbers above. They are landmarks, so a change in any of them should fail loudly, not be absorbed by a property check.